The two namespace-based test files each carry their own copy of the same scaffolding. Both have the root check and network-namespace entry, the popen-based shell helper, the fork/unshare/SIGSTOP dance that starts a Python peer in its own namespace, and the world-readable temporary folder removed at exit. The long setpriv string for running as nobody is also repeated. The copies have already drifted: only one checks that python3 is present, even though both start Python peers. I want this scaffolding written once and shared, so fixes land in one place and the tests behave exactly as they do today.

Today this file enters a network namespace with EnterPrivateNetwork. That function refuses unless euid is 0, calls unshare(CLONE_NEWNET), and checks for ip and nsenter. SetUpNetwork forks host A. The child sets PR_SET_PDEATHSIG to SIGKILL, unshares its own network, and raises SIGSTOP. Once resumed, it execs python3 on NORVANE_SLOW_HOST with the nv0p interface, MAC, address and 800 ms delay. The parent waits with WUNTRACED and treats anything but WIFSTOPPED as "cannot start the test host". CliFolder makes a mkdtemp folder under /tmp, opens it to others for read and exec, copies norvane-cli there, writes a one-line oui.ieee, and removes the folder in its destructor. Shell reads a command's output through popen.

The names test has nearly the same code: a Folder struct, the same Shell, a ReadAll, and the same fork-and-stop peer launcher for NORVANE_NAME_HOST. Its namespace entry also adds CLONE_NEWNS, makes / recursively private, and checks for python3. This file's check omits python3 even though its host is a Python script. That drift is the real cost of the duplication. I'll move all of it into a shared test header. The pieces are EnterNamespaces taking the clone flags, StartPeer taking the script and its arguments, TempFolder taking a name prefix, Shell, a Run helper for the CLI, and a kAsNobody constant. I considered making the shared helper take a callback for the child, but both callers only ever exec python3 on a script. So a plain argument list that returns the stopped pid, or a negative value on failure, covers them and keeps the call sites to one line.

The failure contract needs care. Today a failed fork gives a negative pid, status stays 0, and WIFSTOPPED is false, so the error path triggers. A child that dies before stopping does the same. StartPeer has to fold both cases into its negative return, so that `host < 0` keeps meaning "cannot start the test host". host_pid must still be set only on success. Anything the names test does with mounts beyond the unshare itself stays its own concern, or goes behind the CLONE_NEWNS flag in the helper. That part still needs a careful look so this file, which passes only CLONE_NEWNET, doesn't pick up a mount step it never had.

CliFolder can become a small subclass of TempFolder that passes "norvane-cli-test" and adds the copy and the table. The removal and permission change then come from the base class. RunCli must keep its exact shape: cd to /, then the runner, the binary and the arguments, then "echo status $?". Every expected string in the file ends with that status line. Shell stays in use here, since RunAsNobody still cats the messages file, so I'll pull it in with a using declaration.

kAsNobody will probably be a std::string. Concatenating "ip neigh flush ...; " with it then just works. The loop in CliMissesNoHostWithAShortTimeout, though, braces it together with kWithoutRaw, which is a const char*. Both elements need the same type, so the loop variable becomes const std::string& and kWithoutRaw is wrapped in std::string. SCOPED_TRACE accepts a string, so that still works. The sched.h, prctl, wait, unistd, cstdio and cstring includes go away here. signal.h stays, because the file still refers to SIGKILL-era machinery and to host_pid.

For verification there are no new tests to write. The existing Lab and Cli tests should pass unchanged as root with iproute2, util-linux and python3. Without root they should still skip with the helper's message. Both files should build against the shared header. It is also worth running once with python3 missing, to see that the tests now skip cleanly instead of failing at peer start.